`unpackSkin` refuses any declared unpacked size that the bit stream could not produce. But a large enough stream can still justify a huge size. A few megabytes of input can declare hundreds of megabytes of output and get that much memory allocated. No real skin is that big. The wanted behaviour: `unpackSkin` raises `SkinDamagedError` for any package above 256 MiB, however much input backs the claim. The header documentation should say so.

Today `unpackSkin` reads the int32 size U and rejects it when it is missing, negative, or more than the stream's bits could yield. The existing test pins that down: `withSize(4800)` unpacks to 4800 bytes and `withSize(4861)` throws. That bound scales with the input, so a big input raises it. I expect a header declaring 300 MiB in front of about 7 MiB of stream passes the check today, and we then try to build an output that large. The relative bound is right for small forged headers, but it has no ceiling. So I'll add a fixed cap of 256 MiB next to it, checked before any allocation, rather than tightening the ratio. A tighter ratio would start rejecting legitimately well-compressed skins such as long runs of one byte, which the round-trip test covers with 100000 'a's.

The wording is "above 256 MiB", so a size of exactly 256 MiB stays allowed, and sizes 0 and 4800 must still behave as before. The header comment gains that third refusal reason. The new test builds `appendLe32(big, 300 << 20)` and pads to 4 + 7 MiB, so the size is backed by plenty of bits, and expects `SkinDamagedError`. That shows the absolute cap is what rejects it, not the relative check. While in these files, I'll also rewrap a few over-long lines (the vocabulary and cases arrays, `writePackage`, `readSkinStream`) to the formatter's width, with no change in behaviour.